The declaration form Dec0003 exposes its widgets, grid models and state flags as public, writable data members. Examples are the tab widget, the credit and incentive grids and their models, the toolbar and help button, the document lists and the "still needs assessment" flag. Any caller, tests included, can reassign these pointers or flip the flag behind the form's back, and nothing stops it. Outside code should still be able to read and use these objects and values as it does now, but only the form should be able to replace or change them. Observable behaviour of the form must not change.

Right now Dec0003 declares members such as TabDec, Command6, Toolbar1, GrdCredito, GrdIncentivo, GrdIncentivoCred, the Ltv… lists, and the models abgCredito, abgIncentivo and abgIncentivoCred as plain public pointers. bolFaltaApurar is a public bool. The constructor and criarControles assign them directly, for example TabDec = new QTabWidget(this). The tests reach straight into them. They write f->TabDec->setCurrentIndex(...), bind ABGrid &m = *f->abgCredito, emit f->GrdCredito->KeyPress(tecla), and check f->bolFaltaApurar. Nothing in the type stops a test or another module from reassigning any of these.

The fix is to make the storage private and hand out read access. I rename the fields with an m_ prefix (m_TabDec, m_Command6, m_Toolbar1, m_LtvEntradas and so on) and add accessors under the old names. I could have const-qualified the pointers or kept the fields public behind a convention. But the pointers are assigned in criarControles, not in the initializer list, so const members don't fit. A convention enforces nothing. Making the tests friends would only protect the form from code that isn't a test.

Accessors keep each object's current form. The grid models are always built with the form: the tests already dereference *f->abgCredito and *f->abgIncentivo with no null check. So abgCredito(), abgIncentivo() and abgIncentivoCred() return an ABGrid reference, and callers write f->abgCredito().ArrayGrid(...). The widgets are used as pointers with Qt signals, setCurrentIndex, isVisible and isEnabled, so TabDec(), GrdCredito(), GrdIncentivo() and the rest return the pointer. Something like emit f->GrdCredito()->KeyPress(tecla) still works, because the signal lives on the grid object. bolFaltaApurar() returns the bool by value. The form keeps writing m_bolFaltaApurar itself.

Inside the class every use has to move to the m_ name. That covers the currentChanged connection, which reads m_TabDec->currentIndex() to record fichaAnterior. It also covers the Command6 button setup and its clicked connection, the tab-page loop, and the list creation. Dec0003::abrir reaches into another instance, so it can use either the field or the accessor; TabDec() reads fine there. The setObjectName calls keep the old strings, "TabDec", "Command6" and the list names, so lookups by object name through controle() or findChild behave the same. Any other module outside the tests that touched these fields has to switch to the accessors as well. I need to grep the project for the old member names to find them.

Every test that used the fields needs updating. That means this other-credits test file, the incentive sheet tests and the assessment tests that check bolFaltaApurar. The conversion is mechanical: *f->abgX becomes f->abgX(), f->abgX-> becomes f->abgX()., f->bolFaltaApurar becomes f->bolFaltaApurar(), and for the widgets f->X-> becomes f->X()->. The edge cases to watch are the spots that bind a reference to a dereferenced model, where the star must go, and the spots that emit signals through a member pointer. The code stays the same except for the accessor call and, on the models, . in place of ->.

No new behaviour needs testing. The existing cases should pass unchanged through the accessors and act as the regression check. They cover the row counts and cell contents of the credit grid, the item 23 total after recalcularOutrosCreditos, tab enabling around abrirOutrosCreditos and fecharOutrosCreditos, key filtering through KeyPress, the locked column 1 in state "3", the incentive grid contents and visibility, and the bolFaltaApurar outcomes. Those cases also show that the accessors they use return the same object the form wires up. If a test tried to assign through an accessor, it should no longer compile, which is the protection this change is after.